Two tests that check the coverage report each build the same run description inline: faults, defects, seed 7, jobs 2, three seconds, and a suite path. The repeated field-by-field block hides what the tests are really about. Only the fault count, the defect count and the suite differ between them. I want these tests to state only what varies, so a reader sees straight away what matters in each case. Adding another report test should not mean copying the boilerplate again. The assertions must not change.

Today the survivor-command test and the defect-tally test in this file each call coverage_report with a designated-initializer SampleDescription spread over six lines. The two blocks differ in only three fields. Both use seed 7, jobs 2 and 3.0 seconds. The other two values, faults and defects, are 5 and 0 in the first test and 0 and 200 in the second, and the suite is "/build/bin/hardware_e2e" in one and "hardware_e2e" in the other. The fixed values add noise without meaning anything to either test. I also expect more report tests to need the same shape.

I'll add a small file-local helper next to the existing outcome helper. It takes faults, defects and the suite string, and returns a SampleDescription with the constant seed, jobs and seconds filled in. It keeps designated initializers, so the field names stay visible in one place. The suite is taken by value and moved into the result. I'm not putting defaults on SampleDescription itself. Seed 7 and two jobs are test choices, not sensible defaults for real runs, and that struct probably lives in production code.

The report text the tests assert on, such as "| all | 5 | 3 | 2 | 66.7% |" and the stuck-SRAM row, must stay exactly the same. The values passed in do not change, so no assertion needs editing. Both tests should still pass as they are. Nothing else has to change for this cleanup.